Creating a new evaluation is not all-or-nothing. If a later write fails, or the file is busy, the exam row stays written and the next-exam counter stays advanced, leaving an orphan exam. The exam and all of its rows should be committed together or not at all.

Today abreAvaliado calls CriaExame first, which writes the exam and takes a number, and only then calls CriaAvaliacao. CriaAvaliacao opens its own TransacaoPropria for the evaluation's rows, commits it, and then refreshes the evolution query. The exam therefore sits outside that transaction. The existing failure test even asserts that one Avaliacoes row survives. My plan is to make CriaAvaliacao return bool and call CriaExame with a callback that writes the rows, so they land inside the transaction that creates the exam. The row writing moves into a private escreveAvaliacao without its own transaction. That means CriaExame probably needs to accept a callable and run it before committing, which I still need to check and change.

The post-commit work stays in CriaAvaliacao, after the exam is written: setting AvaliacaoAlterada, setting the chart type, and reopening pQueryEvolucao. abreAvaliado then only branches on the result, and the test helper calls janela->CriaAvaliacao directly. The tests should check that after a trigger failure the Avaliacoes count and the NumProximoExame counter are unchanged and no row exists for that number. They should also check that a busy file reports "Erro ao criar exame!" and leaves the connection up.